Several sources and tests no longer match the project's formatting rules. Running the formatter over them rewrites a number of lines: long lines now go past the width limit, trailing comments carry extra alignment padding, and short case labels sit on one line with their return. As a result, any unrelated edit to these files drags in formatting noise, and a formatting check cannot pass cleanly. I want the tree brought in line with the formatter as it is configured now, with no change in behaviour, so later changes show only what they actually mean.

This test file has the parser refusal cases for malformed kn2 and knb input, and a few places no longer match what the formatter produces. The Malformed struct pads its trailing field comments into a wide column. In TruncatedFilesEndTooEarly, the range-for over the kept line counts wraps partway through the braced list, and the parseKn2 call breaks after the equals sign. The expected events in EventsPastTheEndAreClipped have padded comments, and the knb cases table packs up to three entries to a row, which runs too wide. The formatter now wants a narrower line, a single space before trailing comments, and probably a different way of packing braced lists. So these lines are stale output from an older configuration, not wrong code.

I'll fix this by running the formatter itself rather than reflowing lines by hand. Hand edits would drift from what the tool does and fail the next check. This also tells me what else changes with it. The legacy key, volume and dynamics tables and the number and count error throws in the reader get rewrapped. tieClass puts each case label's return on its own line. The fuzz helper's signature, the test helpers addNote and setSignature, and the ternary in decodeSongText all wrap. I won't touch any of these by hand beyond what the tool writes, and I won't make any logic edits in the same sweep, so the change stays purely mechanical.

The cases table needs the most care. Its rows get regrouped from up to three per line to two. The entries must stay exactly as they are: the same description, 0-based line, replacement text and expected 1-based line for each, in the same order, including the final "count past the end" case. The same holds for the truncation loop's keep values (0, 1, 20, ROW0_COUNT + 3 and lines.size() - 1), and for the legacy key, volume and dynamics arrays, where only the column layout changes and every value and its position must stay put. The trailing comments on the clipped events must stay with the same events, since they explain why each is kept or dropped.

Nothing outside formatting should move. Parse error messages, line numbers in ParseFailure, table sizes and the switch results in tieClass must all stay the same. Where a string concatenation is rewrapped, I'll check that no literal got split or merged in a way that changes the text.

For verification, the existing tests are the pin. The malformed-file cases, the truncation loop, the clipping test and the fuzz round-trip helper should all pass exactly as before, since their data is unchanged. Beyond that, running the formatter a second time over the touched files should leave them unchanged.